When a KML file is read in two parts on two threads, some documents come out differently than when read in one pass from front to back. Two cases are affected. The first is a second Document, read as a folder, that is still open where the file is cut. The second is a Folder whose last name element is in another namespace, such as gx:name. The two-part read should give exactly the same result as the single-threaded read.

The test ADocumentReadInTwoPartsReadsAsInOneFrontToBack reads each case twice. One read uses `parallel_from` set to the maximum size_t, so it never splits. The other splits the input, and the test compares the two. The existing cases cover placemarks, styles and CDATA descriptions. The split reader probably rebuilds the open container context at the cut by scanning backwards. I suspect it mishandles two things. One is a Document after the first, which gets treated as a folder. The other is a `<gx:name>` that comes after the real `<name>`: a naive scan for the last "name" tag could pick the gx one, or lose the enclosing name.

Before touching the reader, I add both shapes as table cases with 40 placemarks, so the cut lands inside the open container. The first case is two Documents, where the second, "B", holds styles and placemarks and is still open. The second is a Folder named "Kept" that is followed by `<gx:name>Passed over</gx:name>`. The split read must keep "B" and "Kept". The fix in the reader's context recovery still needs a look: it should match only the unprefixed KML name and should treat later Documents like folders.